Callers outside the launcher frame code cannot tell whether tool work is still waiting. They only see `frame_busy`, which today means the same thing but may later be set for other reasons. A dedicated query for pending tool lines is wanted, so that decisions about queued output stay accurate even when busy gains other causes.

Right now `draw_launcher_frame` sets `frame_state().frame_busy` straight from whether `preparation()`, `play_chain()`, `update_client()` or `mods_listing()` report `lines_waiting()`. `is_frame_busy()` exposes that flag. So "busy" and "tool lines are pending" are one bit. Anything that really wants the second meaning has to read the first and hope they never diverge. I keep the OR result in its own `work_waiting` field on the frame state and add `frame_has_waiting_work()` to read it. For now `frame_busy` is simply copied from it, so the next pass still comes at once, not after a wait, exactly as before.

This also lets `frame_busy` pick up other causes later without changing what the new query means. The frame state struct needs the new bool, defaulting to false so it reads false before the first frame. The header needs the declaration. I still need to check which callers of `is_frame_busy` actually mean "lines waiting" and should switch. A test should confirm that both queries follow the four `lines_waiting()` sources after a frame.